The switch widget and the frame widget carry "Xp" names (XpCheck, XpFrame). These describe an old visual style, not what the widgets do. Rename them after their role, as a switch box and a captioned frame, so readers of the UI code and tests understand them more easily.

Today the main window's two settings switches, "System aktiv" and "Stufe halten", are XpCheck instances declared in xp_check.h. The frame that groups them is an XpFrame. The "Xp" prefix names a look and says nothing of the job. An XpCheck is a switch that reports its index on click and shows whatever value it is given. That makes it different from a plain check box, and the name hides this. I rename the class and its header, to SwitchBox in switch_box.h and CaptionFrame in caption_frame.h. I leave behaviour and object names such as "switch_%1" untouched. A thin alias would keep two names alive, so I do a clean rename.

Each user then needs its includes and type names updated. That covers WindowControls::switches, the signal connections in MainWindow, the accessibility factory and its wrapper class, and the test helpers. The factory compares against staticMetaObject.className(), so the new class name flows through on its own. The test fixture's switchBox helper should look the widget up as the renamed type. Existing tests that click or inspect the switches then confirm the lookup still finds it.